The pure unit tests for the picking tools, the placement outline, the zoom arithmetic and the image-window keys mostly repeat what the window tests under Wine already prove by real clicks and key presses. Corner ordering, click order, radius rounding, zoom steps and most key mappings are each checked twice. Every behaviour change then means editing two places. I want the unit tests to keep only what clicks cannot reach: a finished pick ignoring further input, a restart forgetting its first point, and the one-point tool figures. A few spot values on the pure helpers should stay as a cheap guard.

The ToolSteps group has five tests. They walk a box pick through its preview, its reordered corners and a restart followed by a cancel. They check that a line keeps its click order and that a circle rounds its radius. They follow the row, column and point tools, compare a placement outline with the figure a placement run shows, and scale client positions at three zooms. The ImageKeys test goes through most of the Ctrl table, the plain keys and four zoom steps. Most of these outcomes are visible when a click lands in a real window, so the window tests probably check them already. I still need to confirm that corner ordering, line order, circle radius, the zoom steps and the Tab/Escape/X keys each have window-level coverage before I drop them here.

A GUI test cannot easily observe some things. One is that a completed pick swallows a later click or cancel without touching its stored coordinates. Another is that a right click which restarts really resets the run, so that mouse moves before a new first point draw nothing. A third is the exact shape of the one-point previews. I'll fold these into one test that tells a single story. Start a box. Check that nothing is drawn before the first point, then place a point and see a degenerate box at it. Cancel and expect TOOL_RESTARTED with x1 back at 0. Move the mouse and expect FIGURE_NONE. Then click (5,6) and (1,2) for TOOL_COMPLETE. After that, a click at (9,9) and a cancel must both return TOOL_GOES_ON, and x1 must stay 1 and y2 stay 6. The second half of that is new: the old tests never cancelled a finished pick.

I thought about keeping the separate tests and only deleting the duplicate assertions. That would leave several thin tests whose names no longer match their contents. A single test named for what it uniquely covers, with a comment saying the Wine tests own the rest, makes the split between the two suites clear to the next person.

For the one-point tools I keep the column run, which starts at the last known mouse column 7 and reaches down to 29. The row case mirrors it, and I can drop it. From the placement outline I keep two values: no diagonals when w is 8, and x1 at -4 for a 9 by 9 outline at the origin, since the outline may reach past the border and only the pixels clip. One circle_radius value, (1,2) giving 2, guards the +0.5 rounding. One client_to_image value, 123 at zoom 111 giving 110, guards truncation. These are the boundary behaviours most likely to break in a rewrite, and each one costs only a line.

For the image keys I keep Ctrl+V posting command 1014. I also keep that keypad + does nothing without Ctrl, that Ctrl+S falls through to the main window as a plain key, and that a plain V does nothing. For zoom I keep zoom_step_in from 100 to 111 and from 1 to 2, so a small zoom still grows. I'll rename the test to say what it now pins down.

The window-test file needs the same trimming. The combined process-and-pattern test gets narrowed to invert followed by a right rotation on the clicked window, with the pixel check that a quarter turn clockwise moves the old bottom-left pixel to the top-left. Whether the pattern and half-size commands are still covered elsewhere needs a look. In the end all these tests must still pass, and the kept assertions should fail on a wrong reset, on a pick that accepts input after it has finished, or on changed rounding.